The video reader now opens more than AVI, but the application cannot tell users much about a file. It cannot name the container, say whether a frame is a key frame, a repeat, or an I/P/B picture, or list which file extensions to offer in the open dialog. Slow loads of unindexed files also cannot report progress or be cancelled. We want all of this without slowing playback.

Today the AVI-style wrapper over the frame reader gives out only stats and the decoder name. My plan is to have the frame reader record a picture type per chunk whenever it keeps a decoded frame, and to have KindAt answer from that record, from the chunk's key flag and from whether the position falls on its own chunk. The wrapper then only has to turn the caller's LONG position into a reader position by subtracting pg->start, and return Unknown when the reader is null. I decode nothing extra, because a readout beside the picture must cost nothing. Frames the reader has not decoded yet stay Unknown unless they are key frames or repeats. The container name comes straight from the demuxer's iformat->name. I guard against a null file and a missing iformat and return an empty string in both cases.

The progress handler lives in one global, g_progress. Setting a new one hands back the old one through std::exchange, so a caller can restore it later. The code that lists packets still has to call g_progress and fail with AVIERR_USERABORT when the handler returns false, and I need to confirm it does. The extension list is a fixed static vector in lower case with no dots. Tests should check KindAt for repeat slots and for undecoded frames, the reader-position offset, a null file, and that a previously installed handler comes back when a new one is set.